When a program runs under the debug channel's agent, 暂停 and a failing 检查 do not stop there, because only the host's debugger is ever asked. They should stop in whichever debugger the program runs under, falling back to the host's when that one does not stop programs.

Today PauseCommand calls m.host.PauseInDebugger directly. CheckCommand raises "“检查”的条件不成立。" when that call returns false. The statement hook that the debug channel's agent installs never hears about either request. So a session driven through the hook sees 暂停 do nothing and 检查 end the run with an error, when it should have stopped there. The hook interface is gaining OnPauseRequest, which returns false by default, so hooks that do not stop programs behave as before.

I'll add one small helper that both commands share. It asks m.hook first, if one is set, and returns true when the hook stopped. Otherwise it falls back to the host. Putting the dispatch in each command would duplicate the hook-then-host order. A 检查 with a true condition still returns before any debugger is asked.

Tests should cover three cases: a hook returning true keeps 检查 from raising, a hook returning false still lets the host decide, and having no hook at all keeps the old behaviour.